The source layout is inconsistent across the project, and wrapping follows no single rule. Some expressions break at about 100 columns while others run much longer. Lambdas passed as arguments are indented under the opening parenthesis. Continuation lines are aligned to brackets. Short functions are packed onto one line with several statements. Long list initialisers put several entries on each line.

I want the whole codebase, including tests, to follow one consistent formatting style with a wider line limit. Behaviour must stay exactly the same, so that future diffs show only real changes and not reflowed whitespace.

In this file the column caption table packs three literals per line, from "Nome file" through "Attributi file". The last entry, "Identifivativo CD", already sits alone on its own line, so the table mixes two layouts. FormatFileDate splits its return expression after the QLatin1Char(' ') separator, even though the whole expression fits on one line under a wider limit. Neither is wrong, but both come from hand-formatting and a narrower column limit, and the other sources show the same drift.

I'll apply one formatter configuration across the project rather than fix spots by hand. That means a wider column limit, no alignment to brackets for continuation lines, and short functions with several statements expanded into braces. Templates declared on the same line are allowed. Lambda bodies get a fixed indent. Once the style is mechanical it stays consistent. For the caption list, one entry per line is easier to scan and makes a later rename or insertion a one-line change. That matters because the list order is probably tied to column indices used elsewhere, such as ColFileName. I must not reorder entries or touch the strings, including the misspelt "Identifivativo", since anything that compares against those captions would break. FormatFileDate must keep the same concatenation order and the "hh.mm" pattern.

Because this is whitespace only, the check is that everything builds and the existing tests pass unchanged. The tests are reformatted too, so I need to make sure that reflowing adjacent string literals, such as the expected rename filename in the Rename test, does not alter their concatenated value. The preferable test is a formatter check in the build that fails on unformatted sources, rather than any new behavioural test.